Turning a fixed-size column's bytes into a value lives only inside the database reader's field conversion. It is wired to a helper private to that file. The row-splitting code also needs to build Byte, Integer, Long, Currency, Single, Double, DateTime and Guid values from raw little-endian bytes and cannot reuse it. Make that little-endian loading available to code beyond the database reader, so every path decodes these columns the same way.

Today `Load<T>` sits in an anonymous namespace in the database source. It memcpys `sizeof(T)` bytes into a `T`, relying on the file and both targets being little-endian. `Database::FieldValue` uses it in its switch over the fixed column types, and a `need` lambda checks the size first. I am moving that fixed-type decoding into a `FixedValue` function next to `FixedSize` in the row code, so the template has to live where both can see it. The byte reader header is the natural home: it already owns `ByteReader` and the `PutU16`/`PutU32`/`PutU64` writers, and the row code will include it.

I am keeping `Load` a plain template over a span rather than adding more `ByteReader` methods. `ByteReader` checks bounds on every read and tracks `ok_`. The callers here have already compared the span's size with `FixedSize`, so a bare memcpy fits. The comment will say the caller must have checked that `sizeof(T)` bytes are present. The database file then drops its copy and its `<cstring>` include. I still need to check that this header pulls in `<cstring>` and `<span>` itself. While in the header I am rewrapping the long lines in `U32` and `PutU32`. Tests should read each fixed type from known bytes and check that a wrong-sized field is reported as corrupt.